File reading and writing is scattered. The project-file reader opens and reads files with raw POSIX calls, and the GBK write outcome type lives in the desktop-interface header. I want one shared place for whole-file reads and replacing writes, so every caller gets the same size limit, error text and intact-on-failure behaviour.

Today ReadProjectFile does its own open/read loop. It retries on EINTR, builds its message from strerror, and stops once the text exceeds kLargestFile. Meanwhile FileWriteResult, the result of writing GBK text, is declared in this desktop-interface header next to the message-box enums, even though it has nothing to do with dialogs. I am creating a files/file_io.h that owns ReadFileContents, returning Read, Failed or TooLarge; ReplaceFileContents, which writes through a temporary file in the same folder; and WriteGbkTextFile. FileWriteResult moves there unchanged, so this header only includes the new one. Callers that named FileWriteResult through this header keep compiling, and its statuses and fields stay as they are.

The project reader becomes a switch over the read status. It must keep its two existing messages: "无法读取文件：" followed by the system reason, and the "文件太大" text for oversized files. The Qt file and the generator file swap platform/legacy_text_file.h for the new header, and the generator also pulls in format/gbk.h. Whether legacy_text_file.h has any other users still needs a look. Tests should pin down three things: a file larger than the limit reports TooLarge and keeps nothing, a missing file reports Failed with a reason, and a failed replace leaves the existing file intact.